The receiver-action tests share one process, but a test can leave GPS dead reckoning switched on or requests still pending when it finishes. Later tests then start in an unknown state. Every test should begin with dead reckoning off and nothing queued, however the previous test ended.

Right now the only cleanup is a single gps_clear_requests_for_test() call at the end of AskedBeforeTheThreadAndStoredWhileASetUpRuns. If an assertion in that test fails and returns early, the call never runs. Other tests in the fixture that touch requests never clear them at all. Dead reckoning is never turned back off, so any test that enables it leaks that setting into every later test in the same process. The outcome then depends on test order.

I will move the reset into the fixture's TearDown. It calls gps_request_deadreckoning(0) and then gps_clear_requests_for_test(), before the simulator is killed. Because TearDown runs even after a failed assertion, every test is covered. The order matters: requesting dead reckoning off probably queues a request of its own, so clearing afterwards leaves nothing pending. The per-test call then becomes redundant and goes. Running the fixture's tests in shuffled order should still pass.